An instructor running the solar rotation exercise has no way to review a whole class's work. Each student's data files and saved results sit in that student's own folder, and the only way to check them against the known answers is to open them one at a time. A class report is wanted, offered from the File menu as "Class Report...". It should read every student folder in the working folder, compare positions, fitted rates and recorded results against the answer key, and flag problems such as one spot carrying several IDs. The whole-exercise test should confirm that a real session's saved work is reported correctly.

The whole-exercise test in StudentMeasuresAnalysesRecordsSavesAndQuits runs a student through a complete session. At present every file that session saves goes to a separate output folder, x.out: HELIO.DAT when the data are cleared, RESULTS.TXT and RESULTS.CSV from the results list, and SOLRTN_DATA.DAT at quit. That kept the test tidy, but a class report reads student folders inside the working folder, so it would never find those files there. For the test to exercise the report on real work, the student has to save where a real student would, in w.Options.UserDir, which is the student's folder under Users/. I take that path once as `own` and use it for every file answer and every existence check. The scripted prompts themselves do not change.

After the quit check, the test goes on to the instructor's side. It reads synth_answer_key.csv from the sample image folder with readAnswerKey and asserts success, printing the reason if it fails. A fixture helper, writeCarefulAndCareless, then adds two made-up students to the working folder, and BuildClassReport runs over x.work.dir() with the key. I could have driven the GUI through two more sessions to get contrasting students, but writing their files directly is cheaper. It also lets me state the errors exactly: the careful student has perfect positions, and the careless one has a 3-degree slip and spot A recorded under both A and Z.

To find rows I key the students by name. The real student's name is the folder name, which I take as the parent path's filename of `own`. UserDir probably ends in a separator, so the plain filename would be empty. I expect three students in total.

For the real student, I count which key spots were actually measured. These are spots A to D with mu at least 0.3, so spots near the limb that the session skipped are not expected. Every one of them should be matched. That matters because half the work was recorded heliographically and half in solar radii, so matching has to work whatever the unit. The image count should equal the number of distinct files those spots came from. The student saved two data files and two report files. The report files are the text and CSV of the same table, so the four results must be counted once, not twice. For accuracy, a pixel is about 0.13 degrees at the disc centre and more towards the limb, so I allow a latitude median under 0.3 and a largest longitude error under 1.5. Fitted rates should be within 0.2 of the key, and recorded synodic periods within 0.4, checked only when a value is present. With nothing odd in this student's files, the notes should be empty.

For the synthetic students, the careful one's largest latitude error is essentially zero and the rate for A is within 0.02 of the key. The careless one still matches every measurement despite the 3-degree error, since one bad click should not drop a measurement. It shows a 3-degree largest error, lists both IDs for A, and gets exactly one note. At class level there should be at least four spot summaries, and the first should be shared by all three students with a spread under 0.2.

Elsewhere, the main window needs the menu command. It stays hidden by default and is updated whenever the File menu opens, the way Make Image Database is. It also needs a report window with a plot page and CSV and PDF saving. The new test code needs the fixture and report headers plus <map>.